A refusal's facts are scattered today. The page's field, the companion's option and the status names each sit in separate tables that have to be kept in step by hand. I want one place that records, for each refusal, its field, option and kind of text. The page's field lookup, its echoed-value line and the header's description of them should all follow that one record, so that adding a refusal cannot leave them out of sync.

Right now a local kFieldRefusals array maps eleven RequestStatus values to a page field, a "--" option and a PageFieldTexts member. PageFieldOf falls back to a switch for the plan and decode statuses. PageFieldLine special-cases kClockMissing and kRateMissing. The status enum and StatusName live in the request-check header. That means three places restate the same facts. I'm moving the row data into answers/refusals.h. RefusalOf there gives field, option and text kind, and this file keeps only a small table from field name to the PageFieldTexts member. I'm not growing the local array, because that array is the duplication.

The header comment for PageFieldOf has to point at that table. It should also say that some rows leave the option to the check, and then the field is that option's field. PageFieldLine returns empty when a row has no field. It uses RefusalLine when the text kind is empty and echoes the value when it is kNoValue. The missing-field statuses still cross the C interface as the window's input-check numbers, so a static_assert should pin that. Tests should cover PageFieldOf and PageFieldLine for each row, including the option-chosen rows.